The helper in the list chooser dialog is named `FolderOf`, but that name suggests it always returns a file's parent folder. In fact, when it is given a folder, it returns that folder itself. Readers of `FileChosen`, `SelectFile` and `RecentChosen` can misread which folder the chooser will open. The helper should be renamed and documented so the name states what it returns, with no change in behaviour.

Today the anonymous-namespace helper `FolderOf` returns the cleaned path itself when `NativeIsFolder(path)` is true. Otherwise it returns the cleaned absolute path of the file's directory. Its name hides the first case, because "folder of" a folder reads like its parent. I want the name to say what the result is for: the folder the chooser should browse for this path. I'll call it `FolderToBrowse` and add a one-line comment that names both cases. The body stays exactly as it is. This is a naming change only, so behaviour must not move.

The helper has three callers in this file. `FileChosen` sets `currentFolder_`, `SelectFile` computes the folder used to find the node through `NodeOfFolder`, and `RecentChosen` sets `currentFolder_` after selecting the file. All three get the new name. Because the function has internal linkage, nothing outside this file can depend on the old name. A quick search should still confirm that no other reference remains. I rejected splitting the helper into separate folder and file variants, because the callers rely on the combined behaviour. Existing tests, if any, should keep passing. A useful one would pin that a folder path maps to itself and a file path maps to its directory.